The bench tool for the Rennik1 host measures lap-time error, reply latency and idle CPU over short runs, and it can run kill trials. Nothing exercises the host over a long race with the run store on. Problems that only build up over thousands of laps, such as drift, growing memory or a store that slows as it fills, stay hidden. I want the bench to run a long race of N laps, 5,000 by default, on a race clock that runs faster than the wall clock, so a long race finishes in reasonable time.

Today main() does some setup and then takes one of two paths. With --kill-trials it hands off to bench::runKillTrials. Otherwise it reads --laps and --lap and measures lap error, latency and CPU. Before the parser runs, withTrialCount rewrites argv: when "--kill-trials" is the last argument, or is followed by something starting with "-", it inserts "100" after it. That is why the option can be given bare even though QCommandLineParser wants a value. There is no long-race mode. I am adding one as a third path, with its own logic in soak.h and a host side in soak_host.h.

The new option is --soak N, and it should behave like --kill-trials: N is optional and defaults to 5000. So the argv rewrite has to cover both options. I will rename withTrialCount to withCounts and have it check for either option. It inserts "5000" after --soak and "100" after --kill-trials, using static char arrays so the pointers remain valid once the function returns. The test on the next argument stays exactly as it is.

The race clock comes from a second option, --speed K, with a default of "20". I clamp it to the range 1.0 to 100.0. Above 100, a contact's reports would arrive closer together than the car's timer can separate them, so the upper bound is real. The lower bound stops a race from running slower than the wall clock. Lap length reuses --lap, but with its own default of 2.0 when --lap is not given. I cannot just read p.value("lap") the way the normal path does, because that option already carries its own default. So I check p.isSet first. The floor is 1.6 seconds, because a lap has to fit its 0.08 s contact and the 1.5 s of silence the car keeps before the next one. Laps are floored at 1. All of this goes into a bench::SoakPlan, which is passed to bench::runSoak together with the app.

Passing the app is the reason QApplication becomes bench::BenchApplication. The soak probably needs something from the application object, such as a hook on event handling or time, and a subclass defined with the soak code is the natural place for it. That type still needs a look to confirm it is a drop-in subclass and that the kill trials and the normal figures behave the same under it. The argc reference and the args vector keep the same lifetime as before.

The soak check runs after the kill-trials branch. If both options are given, kill trials win, the same as before. The help text for both new options has to state the defaults, 5000 laps, 2.0 s laps and speed 20 capped at 100, and the header comment gets a line about --soak. The README probably needs a matching paragraph.

Tests should check the following. A bare --soak, both last and before another option, becomes 5000. A bare --kill-trials still becomes 100. An explicit "--soak 10" is left alone. Speed values of 0, 500 and the default are clamped to 1, 100 and 20. --lap 1.0 is raised to 1.6, and a missing --lap gives 2.0 in soak mode while the normal default is kept elsewhere.